The score service client mishandles HTTP replies. After skipping the header it reads the body until the connection closes, whatever framing the server uses. Bytes past a Content-Length get read as table rows. With a chunked reply, the chunk sizes and trailers do too. A body that stops short of its declared length is not noticed. Posting a very long player name encodes and sends it in one go, and the window can stall meanwhile. I want replies read exactly as the service frames them, with a cut-off body treated as a failure. I also want long requests sent without freezing the window. Every wait must stay within the sync's deadline.

Today `Send` posts the form and hands back the raw connection, positioned just past the reply header by `SkipReplyHeader`. `ReadTableReply` and `ReadVersionReply` then read lines from that connection until it closes cleanly. The line limit of kMaxLineBytes stops a runaway line. Nothing else bounds the body. The header is only skipped: its framing fields are never consulted.

That is the root of the misreads. If the service or a proxy answers HTTP/1.1 with a Content-Length and keeps the connection open, or sends extra bytes, those bytes become rows. A chunked reply is worse, because its hex sizes, extensions and trailer lines all become rows. A body shorter than its declared length looks like a clean end, so a truncated table would be accepted. Rather than teach each reader about framing, I'll replace `SkipReplyHeader` with one entry point. It parses the status line and header and returns a new stream carrying only the body, which ends at the Content-Length, after the last chunk, or at a clean close. This stream owns the connection and keeps the kMaxLineBytes line cap, so the readers stay simple and can't see framing text. A body that breaks off early, whether short of its length, mid-chunk, on a time-out or on a reset, makes the stream fail and not just end. `Send` will return this body stream too.

Header parsing needs care. Field names should match in any letter case, and chunked takes precedence over a Content-Length when both appear, including when chunked is the last of several codings. A header line should end only at its line end, with a NUL byte counted as part of the line, not as a terminator. A status like 2000 is not a 2xx answer. A header that is cut off, too long or broken, or that frames the body in a way I can't read, returns nullptr with `LastHttpError()` set. In that case the connection is freed, so callers never leak it.

The write side has a separate problem. The settings file puts no limit on a name, so a name may be megabytes long. `FormEncode` builds the whole encoded string at once, and the request probably goes out in one blocking write. I'll add a way to emit the request piece by piece through a callback. Long values get encoded in fixed slices, with the window's events taken in between. `Request` must still produce exactly the same bytes, so the tests can compare the two. `AddParam` will take its strings by value and move them, which saves one more copy of a huge name.

Each read and each write also needs its own wait bound, always capped by the time left to the sync deadline. I'll add a tunable for it that defaults to kReadTimeoutMs (4000), so tests can shorten it the way they already shorten ScoreSyncTimeLimitMs. Test fixtures that change it must restore it on teardown. The `Send` comment should also list a request that cannot be handed over in time as a failure.

The tests should pin down several things. The body should end at its length even when more bytes follow. A length header written in odd case must be honoured. A length of 0 gives an empty body. A short body is reported as broken. Chunked replies with extensions and trailers must yield only the real lines. Chunked must win over a Content-Length. Refused headers must set `LastHttpError()`, and a 2000 status must be refused. A request written in pieces must match `Request` byte for byte. The default wait limit should stay 4000 alongside the 10000 sync limit, and the window should never go long without its events during a sync.